The interaction tests for sleeping and door unlocking speak in bare tile numbers: a bed is 6 or 7, a locked door 4, a room door 44, a double door 45, an opened door 3, and map cells are converted to pixels with a literal 48. A reader has to know the tile table by heart to tell what a test sets up or expects, and a typo in a number silently tests the wrong tile. I want these tests to say which kind of tile they mean by name, in line with the other test files, while checking exactly the same behaviour as now.

Right now the interaction tests build their scenes by writing raw integers into the map with `setTileAt` and compare `getTileAt` against raw integers. `BedsCountDiagonallyButNotTwoTilesAway` puts a 6 and then a 7 near the hero, `KeysFitTheirOwnDoorsOnly` places a 4 and a 44 and expects each to turn into a 3 once unlocked, and `DoorsAtTheMapEdgeAreFound` places a 45 in one corner and a 4 in the other, working out the pixel position as `349 * 48 + 40`. All of it is correct, but only because the reader already knows that 6/7 are the two halves of a bed, 44 is the door that only a room key fits, and 48 is the tile edge in pixels.

The cause is simply that the tests were written against the numeric tile table. Other test files that change along with this one, the map tests, the inventory tests and the adventurer helper, are switching to named tile, item type, owner and tile size values, so this file should use the same vocabulary. I will name every tile id here: bed head and bed foot for 6 and 7, locked door for 4, room door for 44, double door for 45, open door for 3, and the tile size for 48. I keep to the names the other files use, so one tile is never called two things.

I considered leaving the tests alone and adding comments, but comments already drift: the line in `KeysFitTheirOwnDoorsOnly` saying "the room door 44 opens" and the one saying "4 does not fit" would still carry numbers. I'll keep those comments as they are for now. They stay accurate, and the code beside them now names the tile, so a reader can connect the two. A named value checked by the compiler beats a comment every time.

The values must not shift by even one. Each constant has to equal the number it replaces, or tests like `LockPicksSucceedFailOrBreak` would quietly exercise a different tile. That test relies on picks opening a locked door and failing on a room door. Pixel coordinates such as `hero->x = 526`, `hero->y = 526` and the `504, 504` passed to `unlockDoor` are positions, not tile ids, so they stay as they are. Only expressions that clearly convert a cell index to pixels take the tile size name. The expected talk strings and the `showsCaption("Napping...")` check are unchanged.

The names have to be visible from this test. I still need to check which header defines them and whether this file already includes it through the test fixture, or needs the include directly. `setTileAt` and `getTileAt` take and return plain ints, so enumerators or int constants should both compare cleanly inside `EXPECT_EQ`. An enum class would not, so that is worth confirming.

There is no new behaviour to pin down. Every test here should pass exactly as before, and that is the check that the renaming kept each value. The map test that loops over all tiles up to the tile count and checks the solid set guards the table itself. If bed, door, or double door names pointed at the wrong numbers, that solid-set check or these door and bed tests would fail. So a clean run of both files is what I rely on.